When a MIDI controller moves a parameter, the effect hands the new value straight to the open editor from the render thread. The editor then updates its on-screen controls on that thread, and nothing stops the editor from being destroyed on the UI thread while the render thread is still using it. This can corrupt the interface or crash when the panel closes during automation. Parameter changes from any thread should still reach the panel promptly. The render path must never block or wait. Closing or replacing the editor must be safe while such updates are arriving.

Right now `CPlugin::setParameter` loads `editor` with acquire ordering and calls `e->setParameter` directly. That can happen on the render thread for a MIDI control change. `CPluginEditor::setParameter` then looks up the control and calls `setValue` on it, so widget state is touched off the UI thread. Teardown is also weak. The `AEffGUIEditor` destructor checks `getEditor() == this` and then stores null as two separate steps, and it does not wait. A render-thread call that already holds the pointer can run on into a freed editor.

I need two things, and a lock is ruled out because the render path must stay lock-free. The first is a way for the editor's thread to know that no caller still holds the editor. I'll keep a counter of calls in flight inside the effect. `showParameterInEditor` increments it, loads the editor, calls it and decrements. `detachEditor` compare-exchanges the pointer to null only if it is still this editor, then yields until the count reads zero. With seq_cst on the increment, the pointer load, the exchange and the count load, either the caller sees null, or the detaching thread sees the count above zero and waits. Because of that I also move `getEditor`/`setEditor` to seq_cst. The wait is deliberately not limited to "calls holding this editor". After a new editor is attached, an older call might still hold the old one, so waiting for the count to reach zero is the conservative choice. The cost falls only on the UI thread.

The second is that the editor's `setParameter` must stop touching controls. It will store the value in a per-index atomic and then set a bit in a pending mask with release ordering. The UI thread swaps the mask to zero with acquire ordering at idle, and also at the end of `open`, and applies the values. A newer value brings its own bit, so nothing is lost. A static_assert keeps `kNumParams` at 32 or fewer so the mask fits. `open` also pushes the effect's stored values so the panel is correct before its first redraw.

The derived destructor must detach before `close()` and before its own members go away. The base destructor runs too late for that, so both destructors call `detachFromEffect`. Tests should hammer `setParameter` from one thread while editors are created and destroyed on another, and check that values set before `open` or between idles appear on the controls.